The download progress line always reports sizes in megabytes. For a file under a megabyte it shows things like "downloaded 0.0 of 0.3 MB", which tells the user almost nothing. Small files should be shown in kilobytes and larger ones stay in megabytes, both when the total size is known and when it is not, so the progress line stays readable at every size.

Right now ProgressLine::bytes_received divides received by 1 << 20 into a single mb value and prints it with one decimal and a hard-coded "MB". It does the same with total when total is positive. For sub-megabyte downloads both numbers round to small fractions or to 0.0, so the line barely moves. I want to choose the unit once per call. When total is positive, I base the choice on whether total is below 1 << 20, so the unit cannot switch partway through a known-size download. When total is unknown, only received is available, so I base the choice on that. The unit then switches from kB to MB as the download crosses one megabyte, which is acceptable. Both format strings take the unit name as an argument instead of hard-coding "MB". The percentage, the elapsed clock and the terminal handling with "\r" stay as they are.

The producer side also changes. Progress is now reported from the data handler using body.size() and the Content-Length header, or -1 when that header is missing, so the no-total branch really does get hit. A test should check that a 300 kB known-size file prints kB values and that a multi-megabyte file prints MB. It should also cover the unknown-total case on both sides of the threshold, at exactly 1 << 20 bytes as well.